In the diagrams window, the read-out that shows the pointer's coordinates and the nearest curve's name shares the bottom row with the buttons and the log-pressure checkbox. It gets squeezed there, so the text is cut short, and a long read-out can force the window wider than the user wants. The read-out should get the window's full width, and it should never widen a narrow window.

Right now `createControls` puts `lblReadout` first in the `buttons` row with stretch factor 1, followed by `cmdDetails`, `chkLogP`, `cmdCopy` and the others. The label is plain text and starts out holding `kHints`. Because it sits beside the buttons, it only gets whatever width they leave over. Its size hint also follows its text, so a long coordinate string or curve name can push up the window's minimum width. I want to move the label onto its own line in the outer `QVBoxLayout`, between `tabDiagrams` and the `buttons` row. An `addStretch(1)` takes its place in the row, so the buttons still sit at the right.

Moving it is only half the fix. A label on its own line can still force the window wider because of its size hint. So I give it a horizontal size policy of Ignored and a minimum width of 0, keeping Preferred vertically so the row still gets a full text line. In a narrow window the text is then clipped rather than the window being widened. That clipping is an acceptable trade, since the read-out changes constantly anyway. A test should check that the label no longer sits in the buttons row, that it is placed below the tab widget, and that a very long read-out string does not raise the dialog's minimum width.